The price-break editor source, like several other editor screens, does not follow the project's formatting conventions. Some lines run well past the column limit, short helper functions are written on one line, and trailing comments are spaced unevenly. This makes diffs noisy and means the automatic formatter would rewrite the file the next time anyone touches it. The file should be brought into line with the house formatting style, with no change at all in behaviour. That way later functional edits show up as clean, reviewable changes and the formatting check stays quiet.

The price-break editor works as intended. It has a Field enum in which, starting at kFirstBreak, quantity and value fields alternate for kBreaks breaks. QuantityField and ValueField compute field numbers. BindFields wires entry and exit handlers through the EditorHandler template. There is also loading and saving code that copies break quantities and values with memcpy and formats text with snprintf. None of that is wrong. The trouble is purely presentational. QuantityField and ValueField are one-line bodies, the trailing comment on kFirstBreak has extra padding, and a handful of statements exceed the column limit the rest of the codebase now observes: the handler bindings, the description snprintf, the memcpy calls, the TypeLetter return and the rounding lookup.

The cause is that this file predates, or was not run through, the formatter configuration used across the project. The same drift exists in the customer, product and tax editors. There the enums list all values on a few long lines, the key-code comments are misaligned, and includes are out of alphabetical order. I want this file to match what the formatter produces, so that a later format pass over it changes nothing.

I could hand-tune the offending lines to taste, but that would just create a second style that the tool later overwrites. I could also reshape the code, for example by replacing the five QuantityExit bindings with a loop or a helper. That would change structure in what should be a mechanical cleanup, and it would mix a real edit into a formatting change. So I apply the formatter's rules as they are. Function bodies get braces on their own lines. Trailing comments get two spaces before the slashes. Long assignments break after the equals sign with a continuation indent. Long calls wrap arguments so they align under the opening parenthesis. Nested calls that still don't fit break right after the outer open parenthesis, as in the KnownType and static_cast wrappers.

The main risk is accidentally altering meaning while rewrapping. I keep every token identical. The enum values do not move, since kSingleValue stays 15 and kFirstBreak keeps its implicit value. The template arguments to QuantityExit stay 0 through 4, mapped to the same QuantityField indices. The memcpy sizes, the snprintf precision casts and the choice-value argument lists, including the trailing 0 sentinels, all stay unchanged. The comment text on kFirstBreak stays word for word; only its spacing changes. Lines that already fit, such as the TypeExit binding and the value memcpy, stay as they are.

Beyond this file, the other editors get the same treatment. Long enum lists become one enumerator per line, key-code and message comments are realigned to two-space padding, and include lists are sorted alphabetically, such as moving salespersons.h, db_table.h and users.h into place. The tax editor's AccountField, NameField and RateField helpers and its long memcpy calls in HistoryValue and SetHistoryValue get the same wrapping. Other editors probably need a look as well, if they have not yet been run through the formatter.

Since nothing functional changes, there is no new behaviour for a test to cover. What I need to confirm is that the project still builds and the existing editor tests still pass. Running the formatter over the touched files afterwards should also produce no further edits. If a format-check step exists in the build, it should now pass for these files. That is the property worth keeping enforced so the drift does not come back.